The app's Unix-to-colon path conversion gives colon paths that name the wrong item. Backslashes are dropped from names. "/Volumes" and "/Volumes/" become an empty path. A volume spelled like the boot volume is read as the boot volume. Lookups must find exactly the item the Unix path names, for any file name.

Today UnixPathToMacPath does its own conversion, and its tests pin the wrong results. "/a\b/c\" becomes "Boot:ab:c", so a file really named with a backslash is never found. "/Volumes/" and "/Volumes" give "", and "/Volumes/D\isk/f" loses the backslash in the volume name. The framework's UnixPathToColonPath already keeps backslashes. Rather than patch a second copy, I'll make UnixPathToMacPath delegate to the framework. The framework only takes the boot name from BootVolumeName(), so it needs overloads taking an explicit boot volume name, and the one-argument forms forward to them.

The framework's own "/Volumes/" rule also needs fixing. A path under /Volumes gets the volume form only when a ":" follows a non-empty name, and that name must not be spelled like the boot volume. Otherwise the path takes the boot form: "/Volumes/Boot/f" becomes "Boot:Volumes:Boot:f" and "/Volumes" becomes "Boot:Volumes". ColonPathToUnixPath must be the exact inverse, relative paths included. The tests should pin these examples and add "a\b" to FindsItsOwnItem, so a real backslash file is found on disk.